The code's namespaces do not match its source folders. The client's service-folder code sits in `qr`, the socket-address helpers in `qrservice` and the service in `qrservice` too. Each part of the project should live in a namespace named for its folder (client, rendezvous, service, payload, app), so readers can tell from a name where it is defined.

This file puts its service-folder helpers, such as `SocketPathIn`, `ServiceLockPathIn`, `WindowLockPathIn` and `UserCacheDir`, in namespace `qr`. It calls `UnixSocketAddress` and `ServiceLockPath` through `qrservice::`, even though those come from the rendezvous code. Files in the project already sit in folders like client, rendezvous, service and payload, so renaming each namespace after its folder is the lightest way to make names tell where they are defined. Leaving a shared `qr` umbrella in place would keep them ambiguous. Here I rename `qr` to `client` and point both helper calls at `rendezvous::`. The anonymous namespace and the other function bodies stay as they are.

Other things have to change together with this. The service code now calls `rendezvous::` for `OpenLockFile`, `LockedFileIsAt`, `ServiceLockPath` and `UnixSocketAddress`. Tests move to `client::`, `payload::` and `app::MainWindow`. The matching headers need their declarations renamed too, and every caller should be grepped for leftover `qr::` or `qrservice::` qualifiers. The existing folder-check and socket tests should still build and pass, which shows that only names changed.